While LibreOffice works, the contract commands show a small wait window with a «Отмена» button and a warning that cancelling closes LibreOffice along with its documents. The button works, but Escape and the window's close box do not behave the same way. They first take the window down and then put it back up, so it flickers and may come back in a different place. The window also runs its own private loop, unlike the other modal windows in the application. I want Escape and the close box to act exactly like «Отмена» and leave the window where it is. The window should close only once the office work has ended.

Right now `runOffice` builds a plain `QDialog` inline: a label, the warning, and a cancel button whose click runs a `stop` lambda. That lambda sets `cancelled`, disables the button and changes the text to "LibreOffice завершается…". Escape and the close box go through `QDialog::reject`, and the code only hears about them through the `rejected` signal. By then the dialog has already hidden itself, so the handler calls `stop()` and then `wait.show()` to bring it back. The window is shown non-blockingly while a separate `QEventLoop` runs until the thread's `finished` quits it, and afterwards the code calls `wait.hide()` by hand.

The real cause is that the inline dialog cannot refuse a reject. It can only react after the hide has happened. The clean fix is to override `reject()` itself, which needs a small subclass. So I'll move the window into an `OfficeWait` class in an anonymous namespace. Its constructor builds the same widgets with the same object names and texts, and it keeps a reference to the `std::atomic_bool` that the cancel check reads. While the work is still running, `reject()` does what `stop` did and returns without hiding. The button's `clicked` goes to the same `reject()`, so all three ways of cancelling share one path. A `finish()` method sets a flag and calls `done(QDialog::Accepted)`. Once that flag is set, `reject()` falls through to the base class so the dialog can close normally.

The other way the code suggests is to keep the `rejected` handler and smooth over the re-show. I prefer the override because it never hides the window in the first place.

With a real modal dialog, the private `QEventLoop` plus `show()` can give way to `ui::execModal(wait)`. The application uses that same call for its message boxes, print dialogs and other modal windows. Whatever it adds beyond `exec()`, probably parenting and stacking care, then applies here too. Closing now comes from `done()`, so the trailing `hide()` goes away. `thread->wait()` stays so the worker is joined before `result` is read.

The main edge case is work that ends very quickly. `QThread::finished` is emitted on the worker thread. If `finish()` ran before the modal loop had started, `done()` would act on a dialog that is not executing yet, and the loop that follows might never end. I'll connect it to `OfficeWait::finish` with an explicit `Qt::QueuedConnection`. The call is then delivered on the main thread only when an event loop runs, which is inside `execModal`. Lifetimes are fine: `cancelled` and `wp` are declared before the dialog, so the reference in the dialog and the cancel check in `wp` stay valid. After `finish()`, a late Escape simply closes an already-closing dialog.

A test should drive the window by its object names: "OfficeWaitDialog", "CancelButton", "WaitText". It should check that Escape and a close event each set the cancel flag, disable the button and change the text, all while the window stays visible. It should check that the window goes away only after the work returns, and that `runOffice` hands back the work's result. One case should cover work that finishes at once and confirm `runOffice` returns rather than hanging in the modal loop. Another should press cancel twice and confirm nothing changes the second time.